When a worker in the extraction worker pool reaches its document limit or fails, it is retired. The call to process() that retired it then waits for that old process to exit before returning. That wait belongs to the pool, not to the caller. I want process() to return without waiting on the retired worker, while a replacement still starts ahead of the next document.

Today giveBack moves the finished worker into a local `retired`. If it was not a warm-up worker, it calls startWarming() to launch a replacement on the warmer_ thread. `retired` then dies in giveBack's scope, so the caller of process() blocks while that WorkerProcess is destroyed and the process is reaped. I'll have startWarming take the retired pointer by reference. When it actually launches a warm-up, it moves the pointer into the warmer_ lambda, which resets it first and then starts the new worker. If startWarming returns early (already warming, an idle worker exists, or busy_ is at maxWorkers), the pointer stays with giveBack, and reaping happens there as it does now. That is acceptable because no replacement is starting in that case. warmUp has nothing to retire, so it passes an empty pointer. The header declaration and comment need the same update.

The existing test assumed the old worker had already exited when process() returned. It also checked with kill that the replacement had retired after the second document. Both become racy now that reaping is asynchronous. The test should call warmUp, wait until exactly one worker exists, and run a document. It should then wait until exactly one worker exists that is not the first pid, check the pids differ, and confirm the second document still matches the expected output.